The fake device used in tests can hold replies back only by a fixed amount: one delay for the next reply, or one for every reply. That cannot reproduce replies that arrive late, vary in timing, or come after an open or close. Tests need the simulator to produce these timings so that cancellation and reconnect races can be exercised.

Today the processor's device-write callback computes each reply's delay as replyDelayMs_ plus a one-shot nextDelayMs_, and then pushes the bytes out. For the work on open and close excluding other entries, on cancelling the command that waits for a reply, and on the link generation, I need three more timing shapes. The first is a jittered delay for every reply, drawn from a range with a seeded generator so runs can be repeated. The second is a scripted run of slow replies that starts after a given number of normal ones. The third is a gate that keeps replies back until the test releases them, so one can land after close or reopen. I am adding these beside the existing knobs rather than overloading setReplyDelay, because each shape needs its own state. That state is a min and max with an mt19937, a countdown with a deque of delays, and a holding flag with a vector of held frames.

The delays add up. Jitter applies only when the maximum is above zero. Slow delays are counted only while the deque still has entries. Held frames are stored after any garbage has been prepended. releaseHeld swaps the held frames out under the lock and pushes them outside it. Tests should check that a seeded range gives the same delays every time, that exactly the chosen replies are slowed, and that held replies appear only after release.